Plinkwell cannot take "-", /dev/stdout, /dev/fd/N or similar descriptor paths for its input and output options. The paths are resolved against the working directory, and a closed pipe or a file-size limit kills the process while outputs are half-written. Such paths should read or write the open descriptor, and these write failures should be reported as ordinary errors.

Today MakePathsAbsolute runs fs::absolute over input, record, state, trace and screenshot. It skips only empty values. A value of "-" therefore becomes a path in the working directory, which is wrong, and it also fails if that directory has been deleted. The platform layer is learning to recognise descriptor names, so I skip any path for which plat::NamesDescriptor holds and leave it exactly as given. ReadStream and OutputFile::Create can then duplicate the descriptor and never go through a temporary file. I reuse the shared predicate instead of writing a second string check here, so both places stay in agreement about names such as /proc/self/fd/N.

Separately, writing to a pipe whose reader has gone raises SIGPIPE, and a file-size limit raises SIGXFSZ. Either one kills us mid-output. I call plat::ReportWriteSignalsAsErrors first thing in RunPlinkwell, before parsing, so these writes fail with EPIPE or EFBIG and reach the normal error report. Tests should check that "-" and /dev/fd/N survive option resolution unchanged, that relative paths still become absolute, and that writing into a closed pipe produces an error message and exit code rather than death by signal.